Two concurrency tests, one for the config-file layer and one for the applet config API, each carry their own copy of the same harness. It starts two threads that each save the file 150 times while a third thread keeps loading until both savers finish, then counts failed saves, failed loads and total loads. The copies are nearly identical, so a fix or tweak to one can silently miss the other. I want both tests to share a single harness, with unchanged assertions, so the pattern lives in one place and new tests can reuse it.

Today the test TwoSavesInPlaceAndALoadEachSeeOneWholeText sets everything up by hand. There is a savers counter starting at 2, atomic counters for failed saves, failed loads and loads, and a vector of std::thread. Each saver loops kSaves = 150 times calling saveConfigFile with TextOfKind(kind), with kind being 1 or 2. The loader spins while savers.load() > 0. After the joins the test checks that both failure counters are zero. The applet test TwoSavesOfOneFileAndItsLoadAllSucceed has the same structure. Its savers ignore their index and its calls are Fg_saveConfig and Fg_loadConfig. The only real differences are the save and load operations.

So I am moving the thread choreography into a shared test-support header, vexa_test/SavesBesideLoads.h. It will hold a RunTwoSaversBesideALoader that takes the save count, a save callable given the saver index, and a load callable returning success. It returns a SavesBesideLoads struct with failedSaves, failedLoads and loads. Giving the saver its index as 0 or 1 keeps this file's two distinct texts: it maps to TextOfKind(saver + 1), which gives back kinds 1 and 2. The applet test ignores the index. Returning plain counts rather than atomics keeps the assertions simple. Putting the helper in the shared vexa_test namespace, not in either test's local support file, lets both test targets use it. The build probably needs checking so both targets see the new header and any source file behind it.

In this file <atomic> is no longer needed; <thread> and <vector> may still be used elsewhere and need a look. The helper must keep the current semantics. The loader must run until both savers have finished, so it overlaps every save. Every call must be counted. The follow-up checks after the run (a final load, stat of the hard link) stay as they are.